The POSIX serial code reaches back into the device module for the open port and the step time. It also defines serial_read() and serial_write() itself. Every system call on a port should sit behind one stateless seam, so the exchange logic no longer depends on the platform file holding device state.

Today serial_platform.h only covers open and close. The POSIX file defines serial_read() and serial_write() from serial.h directly. Each one asks the device module for the descriptor through serial_current_handle() and reads the global serial_step_ms. The dependency therefore runs both ways. The platform file includes serial.h, and the header exports a handle query that only exists to feed it. I want the platform side to take the descriptor and step as arguments, so it keeps no state at all. I'll add serial_platform_read and serial_platform_write taking fd and step_ms, and make current_handle() private to the device module. The public serial_read() and serial_write() become thin wrappers there that pass current_handle() and serial_step_ms.

The no-port cases stay as they are. A negative fd on a read still fails only once its step deadline passes. A negative fd on a write still fails at once. The header needs sys/types.h for ssize_t. The POSIX file should drop its include of serial.h. Other callers of serial_current_handle probably need checking and updating. A test should confirm the read-without-port timing, the immediate write failure, and that reads and writes land on the opened descriptor.